The list of bad join codes in the JoinCodes test is wrapped awkwardly: its continuation line does not line up with the opening brace. Reflow it to match the project's formatting so the test reads cleanly and formatter checks pass, without changing which codes are checked.

The JoinCodes table test loops over a std::vector<std::string> of bad join codes and asserts join_code_ok rejects each one. The initializer list currently runs long on the first line and then wraps with a continuation indent that does not align with the opening brace. That looks like it did not come from the formatter, so any format check will probably flag it. The fix is purely a reflow. I break after "abcd-EFG" and align the second line under the first element, which is how the formatter lays out a wrapped braced list.

The entries and their order have to stay exactly as they are. That includes the short and long codes, the empty string, the space, the dash, the non-ASCII é, the trailing \xff byte and the embedded-NUL string built with an explicit length of 8. The explicit length matters because a plain literal would stop at the NUL and lose that case. No behaviour changes, so no new test is needed. The existing assertions are the check, and a formatter run over the file should now report nothing for this block.